The header comment of the library-windows benchmark says the hostile entries are pictured "on the worker that makes the previews". The benchmark only measures that work as the worker would do it. One line also runs far past the wrap width. The comment should say what is measured and where.

The opening comment lists two costs. One is picturing an entry that is hostile to the reader, such as a link to a device or a huge file with a valid header. The other is zooming the store window's preview of a large image on the GUI thread. The wording puts the first cost "on the worker", but the benchmark probably calls the picturing code directly rather than going through PreviewMaker's worker. So I'll write "as the preview worker does": it keeps the link to the real user-facing wait without claiming a thread the benchmark doesn't use. I still need to check the benchmark body to confirm it.

While I'm there I'll rewrap the overlong fourth line so the memory note flows evenly. The facts stay the same: memory is peak growth, the advice is one benchmark per process via --benchmark_filter, and zoom memory is resident memory at x4.0 minus x1.0. I'm also tightening PreviewMaker's comments alongside. This is comments only, so nothing new needs a test.